Both cluster detection windows, the one for mapped data and the one for text files, have the same statistical-test and bandwidth radio options. The tests cannot drive those options one shared way, so each window would need its own near-identical checks that could drift apart.

Both windows now share their option wiring. `connectOptions` hooks each radio button's `clicked` to its `_Click` handler. `selectTest`, `selectSingleSigma` and `selectSigmaRange` check a button from code and run its handler once, because `setChecked` emits no click. `selectedTest` reads the state back, and falls to Rossi when none of the first three tests is checked. The test harness only has message helpers, with nothing that walks these options. I want one table built from a `ClusterOptions` reference. Each entry gives a label, the radio button, an action that selects it through the programmatic path, and the test expected afterwards. The same loop can then run against either window.

I select through `selectTest` and the sigma selectors rather than calling `click()`, because that is the path code uses and it must still reach the handler. The two bandwidth entries expect Rossi. Their expectations assume Rossi is already chosen, so entry order matters. The actions capture the options by reference, so the table must not outlive its window. Tests should pin, for each entry and for both windows, that the button ends up checked and `selectedTest` matches. The entry type and function still need declaring in the harness header.